The fuzz harness header builds its own station by hand. It constructs a station over a test host, activates it, creates the main form, and tears it all down in its own destructor. That duplicates the setup the test kit already has for the same job, and the two can drift apart. The fuzz station should reuse the shared test-kit station while keeping its fuzz-only steps: the optional loading frame, dropping the posted run-loop message, and creating lobby controls when they are missing. Includes should move to directory-qualified paths, and the one-letter form variable `f` should become `form`.

Right now TFuzzStation owns a TStation built over a TTestHost and a raw TFormMain pointer. Its constructor activates the station, creates the form through App(), and may run one frame for loading. It then discards WM_GAME_RUN_LOOP and creates the lobby controls if GameListView is null. The destructor reactivates the station and destroys the forms, and Host() downcasts the station's host to TTestHost. The test kit's GameStation header probably covers the station, host, form creation and teardown already, so the fuzz header repeats that work.

I'll derive TFuzzStation from TGameStation and keep only the fuzz-specific steps in its constructor. The hand-written destructor, Host(), and the station and form members all go. I need to check that TGameStation creates the form before the derived constructor body runs, because that body dereferences Form right away. I also need to check that TGameStation's teardown activates the station before destroying the forms, as the current destructor does, and that it exposes App(), Form, Station and a Host that gives Clock. The callers suggest those names: side->Station->Activate(), side->Host->Clock, and world.side.Form. Subclassing is simpler than holding a TGameStation as a member, since callers then reach Form and Station directly and there are no forwarding methods to write. DiscardPosted keeps the same WM_USER to WM_USER + 17 loop and just calls the inherited App().

The includes change to directory-qualified paths: tests/kit/GameStation.h and world/Buildings.h. CheckGrid keeps its logic, and its parameter is renamed from f to form to match the renaming in other files. The fuzz targets that use this header have to switch to Form, Station-> and Host-> and to the new include paths. One of them also replaces the literal 512 with kMaxGameRows, which I assume the net headers provide. A useful test is a short run of each fuzz target on a few inputs that shows construction, the load frame and teardown still behave.